Exporting a span of a camera's archive loses the start of the span. The archive description used for an export only lists recordings that begin inside the span, or that lie wholly inside it, so a recording that started before the span and runs into it is left out. Both database dialects behave this way. An export needs every recording that overlaps the span, and the existing archive listing must keep working as it does now. Separately, when the simulated video server cannot start, this test suite's tests should be reported as failures with the start-up error, not as skipped.

Today `getArchive` builds its SQL per dialect. In the 8082 dialect it always requires `StartTime` to be after `from` and before `to`. Only when `limit == 1001` does it also require `EndTime` to be inside the span, which makes it a "wholly inside" query. The default dialect uses `kArchiveDefault`, which is `[to] > StartTime` and `StartTime > [from]`. Neither form can return a recording whose `StartTime` is before `from`, and that is exactly the recording an export needs for its first seconds.

The condition an export wants is overlap: the record starts before the span's end and ends after its begin. I don't want to change `getArchive` itself. Its callers rely on its current results, including the odd rule that keys the wholly-inside filter on a limit of 1001. So I'll move the body into a private `queryArchive` that takes an `overlapping` flag. `getArchive` passes false, and a new `getArchiveOverlapping` passes true. In the 8082 branch the overlapping form is `((StartTime < CAST([to]...)) AND (EndTime > CAST([from]...)))`, and the 1001 special case applies only on the non-overlapping path. For the default dialect I'll add `kArchiveOverlappingDefault`, which is the same text as `kArchiveDefault` but compares `EndTime > [from]`. The limit handling stays as it is: `TOP(n)` replaces `[lim]` in 8082, and ` LIMIT n` is appended otherwise.

On edge cases, both comparisons are strict, so a record that ends exactly at `from` or starts exactly at `to` is not included. In 8082 the `to` text still gets its last milliseconds, shown as `.999`, through `withLastMilliseconds`, and `from` is a plain time text. The default dialect still gets numeric day values. Calling with a limit of 1001 is the case worth pinning, because in overlapping mode it must not bring back the wholly-inside clause.

The new test runs both dialects with camera "3", span 10:00:30 to 11:00:00 on 2024-05-01, and a limit of 1001. For each dialect it checks that the simulator received exactly the one expected SQL string. It also checks that the result has two rows, that `hasLimit` is true with `limit` 1001, and that the report records no error. `RequestReport::resetForTesting()` runs for each case inside the loop so that the first case's state cannot leak into the second.

The suite set-up has its own problem. `SetUpTestSuite` currently uses `ASSERT_NE` on each server. An assertion there only marks the suite's tests as skipped, so a simulator that fails to start looks harmless. Instead I'll keep the start error in a static `startError_` and start the default-port server only if the 8082 one came up. `SetUp` then asserts that both servers are non-null and streams `startError_` into the message, which makes every test fail and say why.

There is one subtlety. `error` is shared by both starts, so if 8082 starts and the default one fails, the stored text should be the second failure's message. That holds only if `start` leaves `error` alone on success, and I should check that. The PTZ client suite has the same assertion-in-suite-set-up pattern and probably needs the same treatment.